Loading settings, the word list, UCZ files and tips reads each file with a size limit, but every read sets aside memory for the whole limit (some megabytes), even for a tiny file. Reads should still stop at the limit, yet reserve only roughly what the file holds.

Today each loader checks `file.size()` against its maximum and then calls `file.read(Max + 1)`. The extra byte lets it notice a file that grew past the limit. `QIODevice::read(maxSize)` probably sizes its buffer from `maxSize`, so every small settings or tips file costs a limit-sized allocation. Switching to `readAll()` would drop the bound meant for hostile files. Reserving exactly `size()` would miss growth. So I want a shared helper in the file I/O header that first reads what is left (`size() - pos()`) plus one byte, or 64 KiB if that is more. After that it continues in 64 KiB chunks and never goes past `maxSize`.

Sequential devices have no usable size, so they go straight to chunks. A read that returns 0 or -1 stops the loop, and the buffer is trimmed to what was actually read. Callers still check the device's error, as the settings, word-list and UCZ loaders already do. All four call sites switch over.

Tests should pin down four things. A small file comes back intact. A file at the limit plus one returns `maxSize` bytes. A file that grows during the read is caught. A sequential device is read correctly.